The program currently does nothing more than print that the options window is not built yet and exit. It should open the options window and then run the show itself with the OpenGL output. When no output display can be opened, it should say so on stderr instead of quitting silently.

Right now main sets the default archive name to "krv.dat", prints a placeholder line and returns 0. I want main to hand off to the shell's driver. Before that, it has to plug fillOpenGLBackend into backendFillers.openGL so the backend selection can pick OpenGL. It also has to install showServices() as driverServices. Then runShow(nullptr) does the work, and its status becomes the exit code. The one awkward case is status 1. That is what runShow returns both for a quit message and when no display could be opened. I can tell them apart by renderBackend.beginFrame: it is set only after a display was opened. So I print the stderr message only when status is 1 and beginFrame is null. That keeps the message honest without changing runShow's return values.

The window layer needs two fixes elsewhere. Both keep the output window's GL context alive while the options window goes away. First, disable SDL framebuffer acceleration, so canvases don't create their own GL context. Second, in destroyWindow, restore the GL context that was current if it belonged to another window. A test should check that closing the options window leaves the output window's context current, and that a failed display open prints the message and exits with 1.